The workspace gives no way to get a project's supplier order list. A user can view job costs but cannot ask for the list of material to order for the project's plan, either on screen or as a printable, exportable document with the customer and project details. Both views should be available in the chosen language, with prices optional.

Today the workspace request variant ends with the import requests, and the nearest relative of what I need is CostView, which carries a project id and a language and is answered through costing::build_cost_view. I mean to add two request structs on the same pattern. OrderListData is tied to RequestKind::ws_order_list_data and OrderPrintData to RequestKind::doc_export_order. Each carries project, lang defaulting to fr, and a with_prices flag defaulting to false, and both are appended to WorkspaceRequest. Widening CostView would tangle costing with ordering, and a single request with a mode flag would blur two different reply shapes. The screen list and the printed document answer differently: the print version needs the clock and the customer data. So I keep them as two requests.

The dispatcher needs an overload for each. The list calls costing::load_order_list and replies reply::Order. The print request calls costing::order_print_data with the actor's clock and replies reply::OrderPrint. Both reply types join the Reply variant. The costing command table should register ws_order_list_data, and request_kind probably picks the new kinds up through each struct's kind member, though that needs a check. A test should pin down that with_prices defaults to false and is passed through, that a failed load for an unknown project surfaces as an error, and that each request maps to its intended RequestKind.